The object model has dynamic messaging entry points on the root object (respondsToSelector, methodSignatureForSelector, forwardInvocation, performWithObjects), but classes have no registered methods behind them. An object cannot answer a message by name unless a subclass hand-writes the whole forwarding path. Classes should be able to declare their instance methods, class methods and ivars once. Sends by name should then find and run them, with argument and result conversion and clear errors. Class objects should answer class messages the same way. This matters because scripts reach C++ objects only through these sends.

Today KSObject declares respondsToSelector, methodSignatureForSelector and forwardInvocation as virtuals. It also declares doesNotRecognizeSelector and the perform family. KSClass itself has only a name, a superclass and a factory, so there is nothing for these defaults to consult. I want the defaults to go through one lookup. I'll add a virtual methodForSelector that returns the registered KSMethod, or none. It asks ksClass() for an instance method. A class object's version will answer from the class-method table. respondsToSelector and methodSignatureForSelector will derive from that lookup. Scripted subclasses can still override all three together, as the comment already says.

I'm keeping the lookup virtual rather than branching on "am I a class" inside each default. That way KSClass can override it cleanly. I still need isClassObject, comparing ksClass() with KSClass::staticClass(). doesNotRecognizeSelector uses it to print "+" and the class's own name instead of "-" and className(). The message stays "*** %s %s %s%s", and a null selector prints "(null)". forwardInvocation's default just raises that error for the invocation's selector.

performWithObjects keeps its limit of 19 arguments, now KSMaxMessageArguments, and raises KSInvalidArgumentException above it. Arguments are converted to the method's parameter codes by KSValue's rules. Scalar results come back as KSNumber and void results as none. A wrong argument count also raises. When there is no method, a receiver that still answers a signature gets forwardInvocation, and otherwise the send raises the unrecognised error. KSObject gets a registerClass(KSClassBuilder<KSObject>&) hook so the root class can list its own methods. The forward declarations of KSMethod and KSClassBuilder are needed in this header.

Tests should pin down several things. Sending a registered method should convert both ways. The error text for an instance should use "-" and for a class object "+". Twenty arguments should raise, and so should a wrong arity. Forwarding should happen only when a signature exists.